The plain-text report writer promises that a large file costs no more memory than a small one, but a single very long line still makes its buffer grow to the line's size. It also opens and closes its file with its own separate code. That code treats the name differently from the project's other file writes and reports errors differently. The report should keep memory fixed for any line length, create and name files the way the other output does, and produce byte-identical output.

Today PlainTextFile splits the text at line feeds. Before appending a line it flushes when the line plus two more bytes would push the buffer past kBufferSize. It then appends the line no matter how long it is. A line far longer than kBufferSize therefore makes m_buffer reallocate to hold the whole line, which breaks the fixed-memory claim. The class also calls std::fopen on the narrow c_str itself, and it has its own fflush/fclose checks that throw FileError with the bare file name. WriteWholeFile in the files code already does the same open, write, flush and close with the path-based CreateForWriting and reports a full disk with FullPath.

I will lift that sequence into a small OutputFile class with Write and Close. WriteWholeFile will become a thin use of it, and PlainTextFile will hold one instead of a raw FILE. That way the platform-specific creation and the flush-plus-close error rule live in one place, rather than copying the fopen branch.

For long lines, I will keep the existing flush check. After it, a line whose size plus two exceeds kBufferSize goes straight to the file, and shorter lines go into the buffer as before. Because the flush happens first, bytes stay in order. The header comment needs updating to say that errors are those of OutputFile, and the constructor, Write and Close docs need their own error notes dropped.

A test should build a report with a line of hundreds of thousands of bytes plus thousands of ordinary entries, spanning many buffers. It should check that the file equals the entries converted to CR LF in one pass.